When a window that opens its tables as it is built (the message explorer, the scheduled-changes browser) is shown, the first table opening runs before the window system's events are handled. On a slow file server the window stays blank and may not answer the window manager's ping until that file work is done. The window should paint and respond first, with each table opening happening afterwards in a turn of the loop of its own.

Today readFromTheLoop passes now=false to begin(), which calls job->start(slice, ended) with no delay. A timer due at once is probably run by the loop before the pending window-system events, so the first opening still lands ahead of the window's first paint and the ping reply. I want the first step to wait a short time, kFirstPauseMs at 10 ms, so those events go first. I won't go back to calling begin() with now=true: startNow runs the first slice during construction, and making the window is exactly what should touch no file. The name readFromTheLoop also undersells the pause, so I rename it to readSoon and say in the header that reading() is true from the call on, because callers may check it before any step has run.

The callers have to move to readSoon. MEXPLORER and SCHEDULERBROWSER drop their inline employee lookups and build ListSources instead, which means the name fills in once its step runs. I still need to check that job->start accepts a delay argument. A test should confirm that constructing and showing the window opens no table, that reading() is true right away, and that stop() issued before the pause ends keeps every step from running and keeps `whole` from being called.